Several tests build the expected error reason with the C library's strerror, and some hardcode English texts such as "Permission denied" and "Input/output error". Those texts differ between C libraries and platforms, and may not match how the product words the reason. The tests should expect the same reason text the product reports for each errno, on any platform, so they check behaviour rather than one libc's wording.

In the parallel merge test, AFailureHalfwayEndsAsOnOneThread runs the merge with different job counts. It expects "Bestand '<name>' aanmaken mislukt: " followed by std::strerror(EEXIST) when an output name is already taken. It expects "PDF schrijven mislukt: " followed by std::strerror(ENOSPC) when the disk fills. Those expectations hold only while the engine's reason text equals std::strerror's. The template and data-file tests are more fragile: they spell out the glibc wording in the string itself. I want each expectation to get its reason from QVStrError in platform/System.h. I expect the product formats errno reasons through that helper, though I should confirm it does. That way the test and the code agree by construction instead of by libc coincidence.

The same swap applies across the logged-merge, merge-run, processing-log, template and data-file tests. Each file gets the System.h include. The two files that now name EIO and EACCES directly also get <cerrno>. The other expectations stay as they are: the Dutch prefixes, the count of 6, and six files left in the output folder. They still pin that a failure halfway ends the same way with several threads as with one.